When the backup being restored is removed partway through, for example by a backup's pruning, the restore reports rsync's raw complaint, such as a failed "change_dir", which says nothing about the backup having gone. A restore that is cut short, whether cancelled or failed, also reports rsync's file count, which includes files it meant to copy but never wrote. The failure should say plainly that the backup was removed during the restore and that files already restored were kept. The history row should count only the files that actually arrived.

Today `RestoreTransfer::run` waits for rsync and returns its `TransferOutcome` unchanged. On success it calls `counting.finished()` so the regular-file count is settled. Otherwise it passes the outcome through as it is. For a restore cut short, `filesCopied` is then rsync's own figure, and that includes entries it set out to copy and could not read. If the snapshot vanished under rsync, the failure text is rsync's wording about a directory it could not enter. The user cannot connect that to the backup being gone.

I want `RegularFileCount` to keep its own tally in `transferred`: every name rsync reports that does not end in a slash, so files and links but not folders. Only rsync's reader threads touch it, the same as `m_last`. I read it only after rsync has returned. On any ending other than success, I set `outcome.filesCopied` to that tally. A cancelled restore stops there, because the user asked for it and there is nothing to explain.

For a failure, I could parse rsync's message for "change_dir" or "link_stat". That ties the wording to rsync's text and still would not say which path went missing. Asking the file system is more direct. If nothing is at `m_item.sourcePath` any more, the cause is clear, and I replace the failure with a message that names the path and says restored files were kept. I use `lstat` so a link at the source counts as present without following it. I run the check through `QtConcurrent::run` on `WorkerPool` and await it with QCoro, so a slow or network-mounted backup cannot stall the event loop. If the path is still there, rsync's own failure stands.

Elsewhere, the restore coordinator probably needs to hold the snapshots it reads so a prune passes them over, and exit 24 should probably no longer count as a quiet success. That decision likely belongs in the rsync outcome code, which I still need to check. A test should make the backup vanish during the second item, both as files lost mid-run and as the item removed before rsync reaches it. It should pin that the run fails with the backup-removed wording, that later items are not attempted, and that the row's file count equals what really landed.